Several source files each carry their own private helper for stripping leading and trailing spaces, under names like Trimmed, TrimText, StripBlanks and Trim, with slightly different implementations. The project wants one shared space-trimming routine used everywhere, so behaviour stays consistent and the duplicate helpers go away. The file dialog's typed-name and mask handling is part of this.

In the file dialog, a local Trimmed takes a std::string by value and pops trailing spaces before slicing off leading ones. It is used in two places: on each semicolon-separated mask in the pattern matcher, and on the file name typed before IDOK is handled. The combo/list controls, SECUREPATH, the error-report head, ARRANQUE/GETPATHSHORT and the update steps each define a near-identical copy. All of them strip only the space character, not tabs. I am replacing them with the shared TrimBlanks from platform/xbase/text.h. Judging by how the other call sites wrap its result in std::string(...), it probably returns a string_view.

That return type is the main risk. A view into a temporary, such as the result of GetDlgItemText, must be copied before the statement ends. So I construct the std::string directly from the call. For masks I take a std::string_view of patterns and substr it, which also avoids an intermediate string copy. Files that do not already pull in the header need the include added. The update code's IsBlank also switches to IsAllWhiteSpace, which should keep its tab/CR/LF check.

A test should pin down several cases: all-blank input gives empty; interior spaces survive; a mask like " *.txt " still matches; a typed name with padding resolves correctly.